Two things in tone detection are off. First, a beep a little shorter than `shortest_seconds` can still be listed. Its run passes the length check because each frame's block sees the tone slightly before it starts and after it ends. The extent read afterwards is then under the minimum, yet the tone is reported. No tone under the minimum should ever appear, and `--explain` should say it was too short. Second, `--hz` only finds fundamentals: asking for a harmonic of a hum reports nothing. It also settles for the first tone within tolerance rather than the nearest one. Every tone and every harmonic should be reachable, and whole-region and chunked detection should order tones the same way.

Today `tones_within` runs `confirmed_tones`, then `join_pieces`, then hands the result straight to `families`. The length test applies to the run of frames. A frame's analysis block is wider than the instant it stands for, so a 0.45 s or 0.55 s beep can make a run that passes. The tone's extent, `first` and `end`, is read later where its amplitude crosses half its own, and it can come out shorter than `shortest_seconds`. Nothing checks it again, so short tones get through.

I'll add a filter between `join_pieces` and `families` that measures `end - first` over `f.rate` and keeps only tones at or above `p.shortest_seconds`. Each one it rejects goes into `dropped` as `kTooShort`, with its measured seconds and the limit, so `--explain` still accounts for it. It has to run after `join_pieces`, since joined pieces may together clear the bar. It has to run before `families`, so a too-short partial cannot become or anchor a family. I won't tighten the run test instead. That test decides whether something is a candidate at all, and the frame smear is inherent to it. The rule is about the reported extent, so it belongs where the extent exists, whichever stage shortened it.

In `detect_tones`, the early return leaves the tone list as it is when there are no tones or no surround to check. I'll turn that into a guarded block so that every path ends the same way: `measure_over_band` on the final tones, then `rank_by_audibility`. The chunked path should stop sorting by `above_floor_db` and call `rank_by_audibility` too, so both paths agree on order. When chunks are joined, `over_band_db` should come from the chunk that heard more of the tone.

`tone_near` currently returns the first tone whose `hz` is within `2 * resolution_hz`, and it never looks at `harmonics`. I'll search for the nearest match across tones and their harmonics. The window starts at twice the resolution and shrinks to each better match, so ties later in the list win. A fundamental match returns the tone itself. A harmonic match returns a copy of its family with the harmonic's `hz` and `level_dbfs`. Its `drift_hz` is `order` times the family's, because a harmonic drifts proportionally further. Its `harmonics` list is cleared, since the copy stands for a single partial. Its timing stays the family's, because the harmonic sounds exactly as long.

Edge cases: a tone exactly at `shortest_seconds` is kept because the comparison is `>=`. The short-tone filter runs inside `tones_within`, so the surround pass sees the same rule. The chunked path's dedup of dropped entries should merge a `kTooShort` or `kHeldNote` candidate seen by two overlapping chunks. Without that, the new reason could appear twice.

Tests should cover beeps at 0.45, 0.55 and 0.65 s. The first two should be unlisted with a `kTooShort` entry near 1000 Hz, the last listed, and no listed tone should be under the minimum. For chunks, a held note in an overlap should be dropped once. `tone_near` should reach 440 Hz and each harmonic of a 600 Hz hum with its right frequency and start.